The task pool's three urgency levels (first, soon, later) do not say what each one is for, and the fleet run needs a firmer rule than they give. A directory's analysis waits for the compression of its own blocks. While it waits, it must never pick up another directory's analysis on its own stack, because that analysis could wait in turn or hold memory meanwhile. I want the pool to offer exactly two kinds of work: short work that a running task waits for, and long independent work that nothing in the pool waits for. Every caller and test should use those two.

Today `TaskPool::Urgency` has three values: `first = 0`, `soon = 1` and `later = 2`, with `kUrgencies = 3`. A thread waiting in `help_until` runs queued tasks up to the urgency it allows. The most urgent go first, and tasks of the same urgency run in the order given. The tests use all three levels. The one-thread ordering test mixes first, soon and later tasks, and one later task submits a first task from inside itself. The waiter test limits itself to soon. The many-threads test gives outer tasks `later` and inner tasks `soon`, and the outer ones help at `soon`.

The trouble is that the middle level has no real role. In practice there are only two kinds of work. One is block compression, which a reader's task waits for when too many blocks are pending. The other is a directory's analysis, which nobody inside the pool waits for. A third level invites someone to file work in between and blur the rule the fleet coordinator depends on. That rule is that a waiting analysis only ever helps with short tasks that never wait themselves, so waiting never nests another directory's work.

I could keep three levels and just document how they map, but then `first` and `soon` would mean the same thing or one would sit unused. I prefer to cut the enum to two named kinds that carry their meaning. `awaited` stays at 0, is taken before anything else, and is the only kind a waiter helps with. `background` is at 1, for long independent work. `kUrgencies` becomes 2. The header comment should explain why a limited waiter exists at all.

The tests need to be redone around the two kinds. The one-thread test submits two background tasks and two awaited tasks, interleaved, and waits for five runs instead of six. Its expected order must show several things:
- both awaited tasks run first, in the order given;
- then background-1 runs;
- then the awaited task that background-1 submits runs, ahead of background-2, even though background-2 was queued earlier;
- nothing runs off the calling thread.

That ordering edge case is the point of the test: an awaited task given out from inside a background task jumps ahead of the background queue. The waiter test limits `help_until` to `awaited` and must leave the background task untouched until an unrestricted wait runs it. The many-threads test keeps its shape, with outer tasks as `background` and inner tasks and inner waits as `awaited`. It should still check that every task runs exactly once. The side-by-side test only swaps `later` for `background`. I'll also update the comments, so the first test speaks of awaited tasks going first and the second speaks of background tasks being left to others.

Outside this file, the per-thread pool test also has to use `background`, and the fleet run has to submit its analyses as background and its block compressions as awaited. Any remaining use of the old names will fail to compile, which makes them easy to find. I'll still check the fleet code to confirm that each wait there is limited to `awaited`.